Today, code that reaches one of Form1's typed controls asks for it by identifier through a small set of accessors: one for spin edits, one for combos, and one for the memo. Asking for the wrong kind is caught only at run time, as an error thrown when the window is built. Containers and the tab control have no typed accessor at all. The form description now records each control's kind at compile time. Asking for a control should therefore give back the right type for its kind, with every control covered, and a mismatch should fail to compile instead of failing at start-up.

Today FormControls keeps one Control per ControlId. Each Control holds the description row, a raw HWND that goes away with Form1's window tree, and two owning members. The first is a `std::unique_ptr<tk::Window>` for containers, the memo and spin edits. The second is a `std::unique_ptr<CompletionCombo>` for every combo. The typed accessors `spinEdit(id)`, `combo(id)` and `memo()` go through a private `checkedKind`, which compares the row's kind and throws tk::Error with the control's name. There is also a `checkBuilt` helper. A mismatch such as `spinEdit(ControlId::TAG)` compiles fine and only surfaces when the window resolves its handlers at build time. The groups, pages and tab control sit behind an erased tk::Window, so callers who need them as objects have to cast or go through the HWND.

The form description's X-macro now carries a kind beside each name, and `kindOf(Id)` can be evaluated at compile time. That is what makes a compile-time lookup possible. I'll add a trait, ControlTypeOf, keyed on ControlKind. GroupBox maps to GroupContainer, Page to PageContainer, TabControl to TabControl, Memo to Memo, SpinEdit to TSpinEdit, and both EditCombo and DropDownList to CompletionCombo. Every other kind (labels, buttons, edits, check boxes) defaults to HWND. A `ControlType<Id>` alias then composes the trait with `kindOf`.

The accessor becomes `template <ControlId Id> get()`. It returns `decltype(auto)`, which gives a reference to the owned object for typed kinds and an HWND by value for plain ones. I thought about keeping separate named accessors with a static_assert on the kind. One template covers every kind uniformly, though, including the containers that had no accessor before. It also needs no fresh method each time a kind gains a type. The HWND branch has to be in an `if constexpr`, and it returns a prvalue `HWND{c.hwnd}`, because returning `(c.hwnd)` in parentheses through `decltype(auto)` would deduce a reference. The object branch binds a named reference and returns it, so the result stays a reference.

For storage, two unique_ptrs where at most one is set gives way to a variant Owner. Its alternatives are monostate for plain controls, plus one unique_ptr alternative per concrete type. Then `std::get<std::unique_ptr<Type>>(c.owner)` pulls out the exact type with no downcast, and because each alternative names its concrete type, tk::Window no longer appears in this struct at all. Two kinds share CompletionCombo, and that's fine because the variant holds that alternative only once. `hwnd` remains the single handle field. It holds the owner's window or the plain control's handle, and is null until built. `find(HWND)` and the rest keep working from it.

`get` calls `ensure(Id)` first, the same as `hwnd(id)`, so a control on a deferred page is still built on demand, and the comment on buildNextPage has to name `get` in place of the old accessors. I'll drop `checkedKind` and `checkBuilt`. Every caller of `spinEdit`, `combo` and `memo` in the window code moves to `get<ControlId::...>()`, and that code still needs a look for any place that relied on the thrown error. If the builder can leave a variant alternative unset, `std::get` would throw bad_variant_access or hand back a null pointer, so the builder's fill of `owner` has to match ControlTypeOf exactly. That's worth checking where it emplaces.

The old test that a wrongly-kinded request is refused with its name no longer applies, because that case now fails to compile. Tests should instead pin down that, after building, `get` for one control of every typed kind returns an object whose window equals `hwnd(id)`. A plain control's `get` should equal its `hwnd`. Asking for a control on a page not yet shown should build it first.